The chain runs once under accented names, such as the sample renamed to "Été_2024_Réseau Nord": the names are in Windows-1252 inside the files and in UTF-8 on disk. Running it again in the same folder, over the earlier results, is not reliable, and neither is recovering a run that was killed while putting its results in place. Both engines should rerun over their own results under such names. After a killed putting in place, the next run, even one that is refused at its start, should restore the earlier results whole and leave no journal. A later sound run should then succeed.

In `EngineRun::keep_results`, the plan of files to set aside is built from what is on disk. For each result it takes every file `files_without_case` finds, and also every earlier result this run did not write and did not read. Each one goes into the plan as `p.filename().string()`, which is the name as it stands on disk, in UTF-8. But the run names its results in the engines' code page, and everything else in the journal uses that form. So for an accented name, the set-aside steps carry a UTF-8 string where the code-page form is expected.

On a first run this does not matter, because nothing from an earlier run is on disk to set aside. On a second run, every earlier result goes into the plan under its UTF-8 name. When that name is later treated as a run name and converted to its disk form, it probably no longer points to the real file. Setting the file aside, or undoing that step, then goes wrong. My fix is to convert each name found on disk back to its page form with `utf8_to_windows1252`, and to fall back to the name unchanged when it has no page form. The comment needs to say why this is sound: the name was matched against the UTF-8 form of a run name, so it does have a page form. I prefer this to writing disk names into the journal, because the journal and its replay would then mix two encodings.

`undo_placing` has a related problem. When removing the working copy fails, the `NotUndone` report names `working_path(named).filename().string()`, which again is the disk form. It should report `working_path(fs::path(step.name))` so that the message uses the run's own name.

The existing test copies the montana-storm sample under the accented names. It rewrites the `.GEN` heading and `scenario.nom` in Windows-1252 and runs the chain once. I will move that setup into a helper, `copy_under_accented_names`, with the model name and both forms of the accented name as file-level constants, so a second test can reuse it. The first test then runs the chain three times in the same folder. After each run it checks that every result extension exists, that the `.sor` matches the expected one with only the heading name replaced by the page form, that the `.deb` is identical to the expected one, and that the `.out` contains the page form. Each run gets a SCOPED_TRACE.

The new test prepares the folder once and runs the chain there. Then it copies the folder for each kill case: quav killed before renamings 2 and 7, and ruxenta before 2 and 9. The interrupted executable must die with 128 + SIGKILL. The next run is made to fail at its start by blanking `scenario.nom`, and it must exit with 1. Even so, it must undo the interrupted placing. After it, the folder's files must equal the earlier ones. The only exception is leftover `.~engine.` files that are not the `mise_en_place` journal, which are filtered out before comparing. So the journal must be gone and the earlier results whole.

After restoring `scenario.nom`, a sound run must report success in its `.err`, and the folder must again equal the earlier state. That last point depends on a rerun over its own results giving identical output, which the first test also pins down. Picking an early and a late renaming for each engine covers a kill before any accented result is moved and one partway through them.